The application's test program registers classes module by module, unlike the real application. So its tests do not check the registration path the shipped program uses. Name lookups of classes from every module could fail in the real app without any test noticing. The app tests should register exactly as the application does.

The shared test main calls registerFoundationClasses, registerCoreGraphicsClasses, registerQuartzCoreClasses and the rest in turn. Under KESTREL_UI_KIT it also calls registerAnimationClasses and registerKestrelViewClasses. Each library defines its own KESTREL_..._KIT macro, so only the linked modules register. The app's tests go through this same chain. That means if the application's own registration function misses a module, configuration that looks up classes such as KAFViewUILaunchBasic or AppViewUIMainNavigationController by name would still pass in tests and fail in the shipped program.

I'll add a KESTREL_APP_KIT branch that includes App/App.h and calls only registerAppClasses. The per-module calls move into the else branch, so that function is the single source of truth, just as in the real main. This needs a second #endif to close the nesting. I'd rather do this than append registerAppClasses after the module calls, because those calls would hide any gap in it. The app target still needs to define KESTREL_APP_KIT. That needs a look. Tests should look up a class from each module by name, and check that the launch interface and then the configured main interface appear.